A second test now needs to read which second of the "ticks" clip a decoded picture shows. That logic lives as a private helper in one test file. The decoding of the clip's grey-per-second coding should be shared between tests so each does not keep its own copy.

In this test file, `tickSecond` is a local function. It reads the grey at the centre pixel of a decoded picture and turns it back into the clip's second. The clip encodes luma 20 + 7 × second, and the picture comes back in full range, so the function maps the grey to limited range and then inverts that formula. Another test is gaining a frame log with the same need. That log calls `tickSecond` on each picture from the view's video sink, alongside the drawn clock and the backend position. Copying the function would risk the two copies drifting apart if the clip's coding changes. So I am moving it into a shared `TickClip.h` header, which both test files include.

Here I only drop the local definition and comment and add the include. Everything that calls `tickSecond` should still compile against the shared version. I still need to check that the header declares it with the same signature and keeps the same rounding, so the existing expectations here keep passing without any change.